When the updater has installed new program files but the updated program then cannot start (a bad binary, a wrong format, or a crash at once), the user is left with a broken installation. Nothing notices, and nothing tells them. There is also a window during installation in which a file is neither the old nor the new version. The wanted behaviour: every file is always either old or new. When the updated program fails at once, the previous files come back and the previous program starts. The user is told once, at the next start, why the update did not take.

Today ov_updaterRun is a single free function. Internally a Run class collects entries, fetches and checks every download, and then installs them. Its undo record has only two kinds of step, Backup and Install, each with a from and a to. The undo list belongs to that Run, so it is gone once the function returns, and nothing afterwards can take the update back. ov_updaterStartProgram only spawns bin/ovanta2 and returns. A posix_spawn that succeeds tells us nothing about whether the program actually runs, and the updater exits happy either way.

The run's state has to outlive run(). So I'm turning the updater into an ovUpdater class that owns an Impl through a unique_ptr and is non-copyable. Its destructor still discards downloads that were not installed, and it gains a rollBack() that replays the done steps backwards. Returning a list of steps from a free function was the other option, but that would expose Entry and Step, so I keep them private.

For the steps to be undoable at any time they need to say precisely what happened: Backup (backup made, path untouched), Replaced (the old file sits in the backup), Added (the path is new) and Removed (the path moved to the backup). Installation goes through the atomic-file path in kel_atomic_file.h. The new file is synced and renamed over the old one, and the ".dlbk" is created first as a hard link, falling back to a copy. That way no moment leaves a half-written file. Undo now returns a status, so rollBack can report what it could not put back.

The start check gets a watchMs. I spawn the program and poll it with waitpid. If it ends by a signal, or with 126 or 127, within the window, that is a start failure. If it is still running, or ended normally, that counts as success. The function fills *why with a reason the user can read. In main, the lock is taken again before rolling back, and the watch can be shortened for tests through OV_UPDATE_START_WATCH_MS. Rollback only makes sense when rc is 0 and installed is greater than 0. A note goes to the data home through ov_updateLeaveFailureNote, and the program shows it once at its next clean-up. Tests should pin down that the note is written in ISO-8859-1 with mode 0600 and is shown exactly once across two starts. They should also cover rollBack restoring replaced, added and removed files.